The container data controller and the table data controller each keep their own copy of the same list-loading plumbing: top and bottom drag-loading views, the not-found view, auto-hidden views, the "has more data" check, the animating check and the last-update text. The copies are drifting apart. The container controller's stopLoading also returns early when there is no container view, which leaves loading views animating and keeps pull tracking off once a container view is set later. Both controllers should behave the same, and stopLoading should always stop the loading views.

Today KRContainerDataController and KRTableDataController each declare m_topLoadingView, m_bottomLoadingView, m_notFoundDataView and m_autoHiddenViews, with identical accessors. Both convert auto-hidden views to and from a pf::ArrayRef with KRArrayOfObjects and KRObjectsOfArray. Both have a private hasMoreData that dynamic-casts the data source to KRPageDataSource, and a private check for whether either loading view is animating. Their setLastUpdateDate bodies differ only in the KRSameDayForm they pass, Relative for the container and Clock for the table. Each also carries its own load-more queuing helper. The container's stopLoading exits as soon as containerView() is null, before it removes the loading views from their superview or calls stopAnimation on them. A view left animating then blocks pull tracking after a container view appears.

I'll move this state and behaviour into one shared base that both controllers inherit alongside their existing bases. The members stay directly reachable, so code such as placeTopLoadingView and the header/footer placement keeps working unchanged. The public names topLoadingView, setBottomLoadingView, notFoundDataView and setAutoHiddenViews must stay the same, because interface files connect them by name. I won't push this into KRDataController, because not every controller built on it has a list. A member helper object would force every call site through an extra indirection. Each controller keeps its own setLastUpdateDate and passes its own date form, so the existing text formats don't change. The has-more-data check becomes a free function that takes the data source.

In stopLoading I'll clear the header and footer only when a container exists. I'll always remove and stop both loading views, and return early only before the layout work that needs bounds. The not-found-view handling in the container probably moves into the shared code as well, and still needs a look. Tests should check two things. First, calling stopLoading with no container view after startLoading leaves neither loading view animating. Second, each controller keeps its own last-update text form.